Re-enciphering content fails on tables whose unique key is itself enciphered content, such as TagColors. Rows are rewritten one at a time in the order they are read. A row's newly enciphered key can equal the still-stored old key of a row not yet rewritten, and the unique index then refuses the update, so the whole change rolls back. Short keys make this likely: a one-character tag is enciphered by XOR with one key byte, so two tags can simply swap. Recryption should succeed on such tables whatever order the rows come in.

Today RecryptTable selects the content columns plus the columns of the update's condition. For a table keyed by content, that condition is RDB$DB_KEY alone. It then copies each row straight into the writer with CopyValue and executes the update while the reader walks the result. RDB$DB_KEY keeps one update from hitting two rows. It does nothing about the unique index, though. If row A's new stored key equals row B's old stored key and B comes later, A's update collides. With one-byte values, x→y comes with y→x, so a plain reordering cannot always help either: there are real cycles.

So the rows of such a table have to be known before any is written. I read them all into memory first, keeping each row's parameter values along with its old and new stored key. The old key has to come from the stored bytes, so I also select the key columns raw. The new key is the deciphered content run back through FDB.EncodeBuffer. Both are put in the form the index compares: trailing blanks dropped, each part ended by '\0' so multi-column keys concatenate unambiguously. That changes the raw marks. The read side marks the key columns and RDB$DB_KEY raw, while the write side marks only the DB_KEY parameter at position count. A single mask no longer fits both, so I split it into readRaw and writeRaw. CopyValue also has to fill a standalone TSQLParam rather than a writer parameter, so I change it to take a field and a parameter.

Writing then repeats passes. A row is written when no old key still in place equals its new key, apart from its own old key when the key does not change. After each write its old key leaves the multiset. When a pass makes no progress, every remaining row waits on someone. I pick a row that another unwritten row is waiting for and move its key, with RDB$DB_KEY and no enciphering, to a free stored value. The blocked row can then proceed, and the moved row is rewritten later with its real new key. Topological ordering alone cannot break a swap, and reading everything and deleting and reinserting would touch far more than needed. Parking only the rows in a cycle is the smallest change.

Finding a free value means taking the old key, cut to one byte under the column length if it is already at full length, and appending a byte from 1 to 255. The blank is skipped, since a trailing blank would vanish under the index comparison. The resulting key must not be any key still in place or any row's new key. I only park when there is a single key column, whose size I take from the selected field; multi-column keys get a length of 0 and are not parked. Equal old keys (no unique index) cannot be separated by moving one, so then the order doesn't matter. A cap of rows.size() parks guards against looping. Failing all that, the rest are written as is and the index, if any, refuses; the whole change is rolled back.

Tables not keyed by content keep the streaming path, so nothing is buffered for them. Cancellation still stops after any write, through the shared write lambda.

A test should give TagColors a unique key of single characters, for example all of 'a' to 'z', so enciphered tags collide with and swap among old ones. Tag needs to be VARCHAR so that no trailing-pad semantics get in the way. It should check that recryption completes and that every tag and colour reads back unchanged afterwards.